The CAD test helpers describe a model to be built (its nodes, lines, faces and per-shell patterns) through a type and parameters called "spec". In a test suite that word is easily read as a test specification or an expected result, not as the description the helpers build fixtures from. I want that description type, every helper parameter and local that holds it, and the comments that refer to it renamed to something that reads as a plan of the model to be assembled. The helpers should behave exactly as before, and every fixture should come out the same.

The helpers work in two stages. A description holds nodes as 3-vectors, lines with start node, end node and curve, faces with a surface, trimming loops of line uses and a shell number, and one shell pattern per shell. cadFindOrAddLine, cadAddPlanarFace and cadAddBox append to that description through a pointer. cadBuildFixture then reads it by const reference and produces the trimmed surfaces, the ModelData with nodes, lines, bounds and partner surfaces, and the ShellData. The fixtures (unit square with or without a hole, quarter cylinder, two squares, cube, two cubes) each fill in a local description and hand it to cadBuildFixture.

Nothing in how these behave is wrong. The issue is the name. The struct is called CadModelSpec, and in a test file "spec" suggests an expectation being checked against. Here the object is the input recipe that a fixture is assembled from. A reader of a test that builds a spec and then checks results could reasonably think the spec is what the results are compared to. Renaming the type to CadModelPlan, and every variable and parameter of that type to plan, makes the direction of data flow plain.

I could add an alias so both names work, but that would leave two names for one thing. The helpers are test-only, so a single clean rename is cheap and leaves no ambiguity. Renaming only the type and keeping the parameter name spec would also leave the misleading word in every function body, so the parameter and local names change too. Each declaration in the header and its comments changes along with the definitions. That includes the note on CadFixture::shell, which speaks of "the shells of the spec".

A few spots are easy to miss because they are not parameter declarations. The partner lambda in cadBuildFixture captures the description by reference by name, so its capture list has to follow the rename or it will not compile. The quarter-cylinder fixture builds two of its lines by hand from the description's node array via cadLineCurve, and assigns lines, faces and shellpattern directly. The two-cube fixture calls cadAddBox twice on the same local. All of these are mechanical, but every occurrence has to move together. The indexing logic, the at() conversions, the 1-based numbering and the EXPECT_EQ checks on the allocation calls stay as they are.

Other test sources probably construct the description or call these helpers directly, for example to build their own models. They still need a look and must switch to the new type name, or the build breaks. Because the change is a pure rename, the compiler will point out any place I miss. I should still search for the old word in comments elsewhere so that no stale reference remains.

For testing, no new behaviour needs pinning down. What matters is that the existing fixture tests compile against the renamed helpers and pass unchanged. They exercise every helper: planar faces with and without inner loops, shared lines between faces, boxes as closed shells, and the uv variants. Identical results from them are the evidence that the rename altered no numbering of nodes, lines or faces and no shell assignment.